The command-line verbs and the workspace code they call mix naming styles. Free functions, methods and data members use a leading capital, such as RunNew, Workspace::NewData, Identity, CurData and SaveData. That clashes with Qt's lowerCamelCase and with helpers that already follow it, like currentTemplateFolders. The code should use one lowerCamelCase convention everywhere, with no change in behaviour.

The new verb builds a Workspace, sets its band through Identity.setBandIndex, and asks TemplateToLoad for the template path it will report. It then calls NewData, warns if the template comes back with a VersionError, and saves with SaveData, failing through Fail and OutputName. Apart from setBandIndex, each of these names starts with a capital letter. Meanwhile currentTemplateFolders, setBandIndex and FileResult's ok and message are lowerCamelCase, so one line can hold both styles. The entry point is named RunNew while related helpers like prepareBase and reportImport start lowercase.

I rename everything in a single sweep across the workspace, the import/export helpers and every verb, rather than one file at a time. Half-renamed members would not compile, and a gradual move would leave both styles side by side for longer. The function itself becomes runNew. Type names such as Workspace, FileResult and VerbLine keep their capitals. Constants are probably worth a k prefix, as RadioImage::kSize gets elsewhere. Whatever dispatches verbs still needs updating to call runNew. Existing tests should keep passing unchanged, apart from call sites. The warning on a wrong-length template and the file error on save should print the same text as before.